Today, two windows can open the same journal at once and, on saving, silently throw away each other's work. That happens when the windows reach one pw.dat through different folders, through a symbolic or hard link, or through a folder that is itself a link. The lock only covers the folder. It should follow the journal file itself. A save that was killed midway also leaves a temporary file in the journal's folder, and nothing ever cleans it up. It should be removed at startup whenever that is safe.

Right now JournalApp::Run takes a FolderLock on the working folder. If the lock is HeldElsewhere, it shows folderInUseText and stops. If the lock is unavailable, it carries on without one. The lock is keyed on the folder, so two folders that share one pw.dat through a symlink, a hard link or a linked folder each get their own lock. Both windows then open, and the last one to save wins. I'll switch to a JournalLock that follows the file the save actually writes to, which SaveTargetOf in safesave gives me. Its identity has to survive a safe save renaming a new file over the old one. The JournalLock should probably still honour a plain FolderLock on the journal's folder, so an older window is still respected.

With the lock held, I can also call RemoveLeftoverTemporaryFiles("pw.dat"). No other window's save can be writing one at that moment. I do this only when the result is Locked. When the lock is unavailable, a running save's temporary file could be taken. The tests should check the own-copy, symlink, hard-link, folder-link and symlink-after-save cases, plus the older folder lock still being refused.